When ratio rows are converted from shares into tonnes, the "0.00" figures are sometimes a cent off. A value that lies exactly halfway between two cents can round the wrong way, because floating-point error or a second rounding step moves it. Each lot's tonnes should equal share × tonnes / S computed exactly, rounded once to two decimals with halves away from zero. Users compare these figures by hand, so a wrong last digit looks like a calculation bug. Numbers far outside normal ranges should still convert.

Today ConvertSharesToTonnes computes share × tonnes / sum in double, formats that with GeneralNumberText and then rounds the text to two places with RoundedDecimalText. That rounds twice, and the double product and quotient are themselves inexact. A true half-cent can land just below or above the midpoint, or get nudged by the first rounding, so the cent digit can come out wrong.

I want integer arithmetic. ToCents turns the share into a cent count, which is exact below 1e13 and returns nothing beyond that or for NaN. Multiplying by tonnes and dividing once by the whole-number sum S gives the exact result. RoundedQuotient works on unsigned magnitudes, so the most negative int64 does not overflow, and it rounds half away from zero by testing whether the remainder is at least half the divisor. CentsText formats the cent count back to "0.00" with a sign only when it is negative. I prefer this over tuning epsilons in the double path, because any epsilon just moves the misrounded cases somewhere else. The caller keeps the old floating-point path as a fallback when the cents × tonnes product could overflow (the guard is 4e18) or |S| is 1e15 or more. The header comment has to describe the exact rounding.

Alongside this I am adding value-limit helpers. IsWithinValueLimit lets non-numeric text pass, since other checks handle that. OutOfLimitMessage rewrites the last "数字" in an existing message into the bounded wording. FromCents is there for callers that need a double back. The optimisation run probably needs the limited indices passed to BlendOfSolution, and that still needs a look. Tests should pin exact halves rounding away from zero for positive and negative values, rows whose sum is zero keeping their cells, and the fallback for huge shares.